The front end has no idea which entries MAME itself counts as BIOS or device machines, or how well each driver works. Users must mark system drivers by hand and can clear that mark again. The wanted outcome is for the app to ask each registered MAME for its machine facts in the background and keep them. Those facts then flag non-games, block clearing such flags, show driver status in the info window, and report progress without holding up startup.

Right now the main form's constructor builds menus and controls and then loads settings. StartVersionReads only starts the application version reads once the first paint is done. closeEvent saves settings and accepts. Nothing asks MAME about its machines. Asking is slow, since the full list takes MAME about half a minute, so it can't run inline. I'm giving the form a MachineFactsUpdates helper and creating it after BuildControls, because it reports progress through the status bar. UpdateList appends its ProgressText to the pane text. The check of registered MAMEs starts in the same place as the version reads, after the first paint, so startup isn't slowed. It also runs again after RefreshCatalogue.

On close I stop app.machineFacts before SaveSettings, so a MAME still running gets ended. Facts it already gathered stay on disk. Other pieces need to go in with this. AddApplication requests facts for a newly added MAME. Facts of unregistered MAMEs are removed. The catalogue gets flagged in both StartupLoad and the refresh. The clear-system-driver command has to refuse entries marked isSystemMachine. Tests should check that close stops the job without wiping stored facts. They should also check that StartVersionReads only fires the check once versionReadsAfterPaint is set.